The graph template helpers do more allocation and copying than their work needs. nice_scale grows its tick list one push at a time. padded_scale copies the in-range ticks into a second vector and then assigns that back. parse_numbers goes through a string stream to split words, which also pulls in the stream header. cell_grid grows its frame list without knowing the size ahead. These run for every panel and page that gets drawn. I want them to allocate once or reuse what they already hold, with results exactly as they are today.

Right now nice_scale works out n and then runs i from 0 to n inclusive. It may push a tick on each pass, so at most n+1 values, yet the vector starts empty and reallocates as it grows. cell_grid is the same: nrows times ncols frames with no reserve. The fix for both is a reserve before the loop, n+1 for the ticks and nrows*ncols for the frames. I'll cast to size_t before multiplying so the product doesn't overflow in int. n is already clamped to at least 0 by kes_clamped_int, so n+1 can't go negative.

padded_scale builds a separate inside vector of the ticks for which in_range holds. It then assigns either that vector or {lo, hi} back to s.ticks. Erasing in place with remove_if keeps the same ticks in the same order, because remove_if is stable for the kept elements, and it skips the extra vector. The fallback becomes: if fewer than two ticks remain, set the ticks to {lo, hi}. That is the same condition as before, since inside.size() >= 2 used to pick inside and now the kept ticks simply stay.

parse_numbers is the subtle one. operator>> on a string splits on whitespace as the stream's locale sees it. The default is the classic "C" locale, so std::isspace on unsigned char should match it. The cast matters, because passing a negative char to isspace is undefined. I'll walk the text twice with one splitter. The first pass counts words so `out` can be reserved. The second pass assigns each word into a reused std::string and runs strtod on it as before. The acceptance test stays the same: some characters consumed, the end at the terminator, and a finite value. Reserving by word count may over-reserve when some words fail to parse, which is harmless. Taking out sstream means adding cctype.

I considered parsing straight from the text with strtod and no copy. I'm not doing it, even though strtod would stop at the word's end rather than run into the next characters, since white space cannot continue a number. The null-terminated copy is what enforces whole-word matching.

In the page drawer, the measure argument is built with a ternary over two cell_drawer lvalues of the same type, which yields an lvalue and makes no temporary copy. Binding a const reference to whichever one is set makes no copy either.

Tests should cover these cases. parse_numbers on leading, trailing and repeated whitespace including tabs and newlines; on words like "1x", "inf" and "nan", which must be dropped; on an empty string; and on bytes above 127. padded_scale with zero, one and several in-range ticks, checking the order is kept. Tick and frame counts should be unchanged.